The emulated cameras keep a record of every control write and extension-unit request they receive, whatever the machine's pacing. That is right for tests, which inspect it. The real-time demo, though, can run for days, and that record then just keeps growing. Cameras on a real-time machine should not keep it. Cameras on a virtually paced machine should keep recording as they do now.

Today EmulatedMachine builds its model camera in the constructor with std::make_shared<EmulatedCamera> on m_clock, and makeCamera does the same separately. plugIn probably goes through makeCamera too. Nothing tells a camera whether to keep the logs that tests read through video().controlWrites() and extensionUnit().requests(), so a real-time machine accumulates them without bound. The machine already knows its pacing, and that is the natural switch. Virtual pacing means a test. RealTime means the demo. So I'll have makeCamera call setRecording(m_pacing == Pacing::Virtual) and route the constructor's m_camera through makeCamera, so every camera gets the same treatment. I am not adding a separate knob.

The constructor route depends on m_pacing and m_clock being initialised before m_camera, so I need to check the member order. The header comments should say that recording follows pacing. A data-driven test should cover both pacings for the model camera and a plugged-in one. Each camera gets one video write and one topology-set XU request. The logs should hold one entry each under Virtual and none under RealTime.